On Windows, saving settings replaces the file's content through a temporary file beside it, so that a failed write leaves the file as it was. Nothing in the Windows platform checks shows how this behaves against the real system calls. We need to know three things. A first save must create the file. A later save must replace it. When another program holds the file open without sharing, we may get a refusal, but never lost or half-written content. In every case no stray temporary file may stay in the folder.

The replacement of a file's content is moving to the platform layer, and the XML writer's `replaceFile` now defers to it. On Windows that means `ReplaceFile` for an existing target and `MoveFileEx` otherwise. This test program already exercises Windows calls directly: adapter ranking, sockets and the rest, and it probably runs under Wine as well. So it is the right place to check the calls as the program makes them, not a portable unit test that would never reach these APIs.

I work in a fresh folder from `getNonexistentChildFile` under the temp directory and delete it recursively at the end. The first write hits a target that does not exist. `ReplaceFile` cannot handle that on its own, so this case pins down the path for a new file. The second write replaces an existing file. After each write I check the content, and I check that the folder holds exactly one file. That count is what catches a temporary file left behind.

The held case is the interesting one. I open the target with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`, then attempt the replacement and close the handle before reading. Windows and Wine may differ on whether they refuse, so I don't assert refusal. I accept either outcome, as long as the content matches it: "third" if the write reports success, still "second" if not. Either way the folder must still hold one file, so a refused replacement must clean up its temporary file. The lambda passes the text length via `std::strlen`, which needs `<cstring>`. The platform function itself and its header still have to be written, probably by moving the existing temp-file logic out of the XML writer. The check also needs a call from `main` after `checkAdapterRanking`.